The music list and music settings tests each carry their own copy of the helper that builds a stored settings record: a double quote, the text in GBK, a double quote, CR LF. The list test also has its own check of which main-window music items are ticked. These copies can drift apart and are repeated wherever the same checks are needed. Each should be written once in the shared test support and used by every music test.

Both music test files define their own `record` in an anonymous namespace, and the bodies match. Each makes a GBK `QStringEncoder` and wraps the encoded text in quotes followed by CR LF. The list test also keeps a private `checkedItems` that walks menu items 0 through 10 under `mymusic` on `main()` and collects the checked ones. The settings test calls `checkedItems()` as well, probably through its own copy, which still needs a look. I'm moving both into the testing support file beside `TestProgramFolder` as `storeRecord` and `checkedMusicItems`. The second takes a `windows::Form1&` rather than reaching into a program, so either test can pass its main window.

The header only needs a forward declaration of `Form1`, because `form_window.h` is already included in the source. The source gains `QStringEncoder` for the encoding and `QAction` for `isChecked` on menu items. Both tests then pull the record helper in with a using-declaration and drop their local `QStringEncoder` includes. Where the old `checkedItems` is still called, the tests should call the shared function, or keep a thin wrapper around it. Their existing comparisons on byte content and checked items must still pass unchanged. That includes the Chinese text, blank and comma cases and the empty-string records.